The matrix-decode pass and the plain preprocess pass each build their own rate stage and post stage. Each keeps its own 48 kHz passthrough check, its own buffer-size accounting and its own flush order. The two copies can drift apart and any fix has to be made twice. Both passes should share one implementation of this 48 kHz side, and their output and reported statistics should stay exactly as they are.

Today run_preprocess_pass and run_matrix_pass each construct a StreamingResampler and a PostStage and wrap post.process in a ResampledFrameSink. Each checks for a 48000 input rate to call process_frames directly. Each tracks peak_bytes as 4 times (block floats plus window_floats) plus 8 times filter_taps, then runs finish, flush and stats. One wrinkle is that the matrix pass pushes the decoded bed but counts the block as read. push_surround_tail also needs the resampler and the sink only to feed its silent-channel tail frames. I'll move all of this into one class in the post-stage header, next to PostStage, with push, push_tail and finish methods. push takes the block and separately the float count to account, so the matrix pass keeps charging block.size() and not the bed. push_tail feeds frames without touching the accounting, which matches the old tail, since it never updated peak_bytes.

I'll keep the stages as members in that order, because the constructor builds rate_stage_ before post_. finish must flush the resampler into post_ before post_.flush(), and only then write buffer_bytes into the stats. push_surround_tail then takes the pipeline. A test should check, at 48 kHz and at another rate, that samples, stats and buffer_bytes match the old results for both passes, tail included.